The test driver's tapText does not tap what a person would. When a screen's title reads the same as one of its buttons, the call may go to the front-most match, the label, so the button's action never fires. Segment titles in a segmented control probably cannot be tapped by their text at all. I want tapText to press the control whose text matches, and to select the segment a title names. When something covers that spot, it should fail with an error that says so. Without this, scripted UI walks miss buttons and tabs.

As I read it, tapText looks for a view showing the given text, probably taking the front-most one in subview order, and taps its centre. That breaks in two common cases. First, a screen titled like its own button, such as "Sign in", has a Label added after the Button, so the label wins and nothing is pressed. Second, a SegmentedControl draws several titles inside one view. Its own text is not one of those titles, so a match either fails or lands on the middle of the control rather than on the named segment.

The fix I intend is to rank matches rather than take z-order alone. A Control that shows the text beats a plain Label, because a finger goes for the control. For a segmented control I need the rectangle of the matching segment, so the tap point is that segment's centre and not the control's. Then I still want the usual hit-test at that point. If another view is on top, the tap must not go through. The result should be false, with an error containing "covered", and it must not touch the control. Quietly sending the event to the segment anyway would hide real layout bugs.

The tests should pin down several things. With a Button and an overlapping-in-text, later-added Label, tapText("Sign in") succeeds and fires TouchUpInside exactly once. Tapping "Letters" and then "Notices" moves selectedSegmentIndex to 1 and back to 0. After an empty View is laid over the control, tapText("Letters") fails with "covered" in the error and the index stays at 0. I should check that the existing TestDriver tests still pass with the new ranking.